The main window class has grown into a catch-all. It owns EEG details such as the per-device channel map, the electrode name table and battery-charge handling, beside the screen switching and log-in code, all in one large source file. I want the EEG-specific state to move out of the window so it is easier to maintain and test. Visible behaviour must stay the same.

Today the header declares the ELECTRODE_NAMES table, a public m_ChannelMap that the constructor fills from m_Config.m_EegDeviceType (cases 2, 3 and 4, otherwise left empty), an OnUpdateBatteryState slot wired to VexoEegDevice, and m_BatteryCharge. None of these concern the window itself. Tests also read m_ChannelMap directly. I am moving the channel map behind the EEG monitor, so tests call eegMonitor().channelMap(). The electrode names and battery handling probably go to the EEG-path code, likely alongside ElectrodeWatch. I am also splitting screen management (factories, showWindow, QML signal wiring) into its own source file. That way the header loses these members and declarations rather than keeping forwarding stubs.

Other code still needs a check. Anything that used ELECTRODE_NAMES, m_ChannelMap or m_BatteryCharge through the window has to switch to the new owner, and the battery signal must still reach whoever shows the charge. The tests should pin down that device type 2 still produces {1,2,3,4,5,6,7,8,9,11}. They should also check that each device type keeps its epoch length and channel map.